When a cut kit is written over an earlier one, a replaced file such as kit.pdf, and probably the kit folder too, comes back with default permissions instead of the modes the user had set. Rewriting a kit should keep each replaced file's mode and the folder's mode as they were.

The test already covers the kit being replaced all at once or not at all. It checks the stale sheet-09.dxf removal and that kit.txt stays a symlink. Permissions are not checked. A whole-or-nothing replacement probably writes new files into a staging place and swaps them in, so the new files get whatever mode the process creates them with. If the folder itself is swapped, it also loses its mode. Preserving modes probably means reading the old file's and folder's permissions before the swap and applying them to the replacements. That needs a look inside WriteKit. Copying files in place would also keep modes, but it would give up the all-or-nothing guarantee the test name asserts.

In the test, before calling WriteKit, I set kit.pdf to owner read/write only and the folder to owner_all. These are distinct from typical defaults, so a lost mode shows up. After the write I expect those exact perms back. The existing expectations about removals, the symlink and the list files must still hold.